The dialogs fit their captions only once, when they are first shown. If the text is set later, or a figure such as a canvas width grows, nothing is refitted, so the text can overrun what follows it or the box's edge. Some labels also take turns showing several texts, and fitting to the current one lets a longer one spill over. Labels read their text as markup, so a file named like <b>x.bmp shows wrongly. Labels should show text exactly as written and keep every text they may show within its space whenever that space or text changes.

Today fitBefore takes a QLabel and a right edge. It starts from the parent's font and searches for the widest stretch, from 100 % down to 50 % in steps of 2 %, at which the label's current text fits between the label's x and that edge. It starts from a guess based on the widths and steps up or down from there. fitWhenFirstShown installs an event filter that runs a fitting closure on the dialog's first Show event and then deletes itself. So the fitting is tied to a single moment and to a single string. The properties dialog sets its numbers in fill() after construction, and the about box cycles contact lines through one label. Neither case is served by fitting once to whatever text is there at first show.

I am making fitBefore work on any QWidget and take the list of texts the widget may show, fitting to the widest of them through a small widest() helper. It also takes an extra width for what the widget draws beside its text, subtracted from the room. The QLabel overload stays and passes just the label's current text, so existing callers behave as before. The search itself is unchanged. I clamp room at zero before the ratio. Negative room already ended at 50 %, but with extra subtracted it is easier to reach, and I would rather the guess not depend on negative division and masking. When deciding when to refit, I am replacing the one-shot event filter with a keeper object, FontGrowth, that callers register labels with through keepBefore and keepLineHeight, and that reruns the fitting whenever it is needed rather than once. That makes fitWhenFirstShown dead, so it and its QEvent include go.

addLabel now sets Qt::PlainText. Dialog captions are fixed strings, but the same helper creates the number labels, and the name label in the properties dialog gets the same treatment separately. The delete-confirmation labels need it too. Every caller of fitWhenFirstShown has to move to the new keeper. I still need to check that none remain, and that the header drops the declaration and adds the new overload's default for extra.

A test should check that with several texts the chosen stretch makes the widest one fit, and not only the current one. It should check that extra narrows the room by exactly that amount, and that a room of zero or less ends at 50 %. It should confirm that the single-label overload gives the same font as before, and that a label made by addLabel shows "<b>x" literally.